Several statements in the font-atlas cache code run past the line width the project's formatting now expects, the same as long lines in the save-slot, movie input, backlog and quad-drawing code. Because of this, a formatter run over the tree does not come back clean, and diffs to these files get mixed with layout noise. The code should look the way the formatter leaves it, so a formatting check passes and later diffs show only real edits. Nothing the cache does may change: not what it reads, writes or reports, and not when it does so.

The cache code reads fine, but a handful of its statements are longer than the formatter now allows. These are the ReadRegularFile call in CacheSourceMatches, the std::copy_n of a held cell in WriteCellsInPieces, the OpenRegularFile comparison in SaveFontAtlasCache, and the OpenRegularFile call and pread-plus-HeaderMatches test in LoadFontAtlasCache. The problem is not behaviour. It is that these lines do not match the formatter's output. The other files moving in step show the same kind of churn: lines are wrapped at a narrower width, a one-line for loop is split, and a template header is pulled onto one line. So this is probably a tree-wide reformat after the formatter settings changed, and this file is one part of it.

I want the formatter's own output here, not a hand-chosen layout. If I wrap these lines my own way, the next formatter run will undo it, and the check will keep failing. So long declarations break after the `=`, the long copy_n call wraps its arguments under the open paren, and the SaveFontAtlasCache condition breaks after `!=`. Each of these is what the tool produces, not my preference.

The part I have to watch is that wrapping changes layout only. In WriteCellsInPieces, the copy_n sits under an unbraced `if (state == kHeld)` with an `else`. Splitting it over two lines leaves it one statement, so the else still pairs with the same if, and pending cells still get zero-filled and rendered. In SaveFontAtlasCache, the broken comparison is still one if-condition guarding ReportCacheFile. In LoadFontAtlasCache, the pread length check and HeaderMatches stay joined by `&&` in a single initialiser, so the short-circuit order is the same. In CacheSourceMatches, the arguments to ReadRegularFile stay identical. None of the tokens change, only whitespace.

Nothing else needs to change because of this file. No names, signatures or messages move, so callers and the ReportCacheFile texts are untouched. The sibling files get the same treatment from the same run. Any formatter config or CI check that sets the width probably lives elsewhere and still needs a look, but the edits here do not depend on it.

For verification, the point to pin down is that the build comes out the same. The existing tests of atlas cache load and save should pass unchanged: the source file matching or mismatching, a refused or wrong-sized cache file, and held versus pending cells. Running the formatter over the file a second time should produce no further edits. A whitespace-insensitive comparison against the old text should show no differences at all.